The include guard in the ElementPin header still uses the old XMLSTORAGE naming. It no longer matches the component's current XMLFILE naming. The guard should follow the same convention as the rest of the component, so macros stay consistent and predictable.

The ElementPin header guards itself with SETTINGSTORE_XMLSTORAGE_ELEMENTPIN_H, and the closing endif comment repeats that name. The header's job is to keep the element behind a section or key object from being freed when another object deletes it from the tree. None of that behaviour is involved here. The only issue is that the guard name reflects an XMLSTORAGE grouping, while the component is now probably organised under XMLFILE. I rename the define, the ifndef and the trailing comment together to SETTINGSTORE_XMLFILE_ELEMENTPIN_H so they stay in agreement.

The includes, the class and the storage namespace stay as they are. What needs a look is whether any other header already defines SETTINGSTORE_XMLFILE_ELEMENTPIN_H. A clash there would silently drop one file's contents. I also need to check whether any code tests the old macro directly. Sibling headers in the same component probably need the same rename for consistency. No behavioural test applies, so a clean build of everything that includes this header is the check.